The article list and the host terminal screen change what's shown, but nothing records which screen is open. Entry and exit are tracked only through scattered flags such as `ModoElenco`. The host connection state also lives in a shared `host_.HostConnesso` field that anyone can flip. Screen state and connection state should each have a single owner that other parts of the UI can query.

Right now `ElencoArticoli` sets `vetrina_.ModoElenco = modo` and swaps panels, and `TornaAllaVetrina` resets it to 0. Other places (the action bar, showcase browsing) also zero `ModoElenco` when they leave the list. None of this tells a central owner that the list is open or closed. On top of that, `scaricaImmaginiMancanti` decides whether to drop the session by reading `host_.HostConnesso` directly, while the host program is the code that actually connects and disconnects.

In this file I open `ScreenLayer::List` on `layers_` where `ElencoArticoli` enters the list and close it in `TornaAllaVetrina`, next to the existing `ModoElenco` updates. I leave those updates in place because other code probably still reads them. The connection check goes through `programma_.Connesso()`, because `ProgrammaHost` now owns `HostConnesso`. A test should check that after `ElencoArticoli` followed by `TornaAllaVetrina`, the List layer is closed. It should also check that when the host is not connected, `scaricaImmaginiMancanti` still disconnects if the session wasn't already open. Early-return paths in `ElencoArticoli` that bail before the open need a look, so a close never happens without a matching open.